When a request times out and is repeated, the instrument can still answer both copies. The late second answer then arrives while the link already waits for the next request. Today the link treats that stray reply as the answer to the waiting request. It either completes the wrong request or counts it as a refusal and repeats it. The stray reply should still update the record. It should leave the waiting request untouched, so that request is finished or repeated only by its own answer.

Right now FrameLoop takes each complete frame off m_rxBuffer and stores it as m_lastFrameReceived. It logs it, runs ParseResponse, and then decides acceptance and the terminator from that same frame. No frame is ever checked against m_requestFrame. So an "XP,W,02BC" that arrives while "SJ,W,1" waits is judged as the answer to SJ,W. It is not that answer, so it likely counts as a rejection and triggers an immediate repeat with the retry counter raised. The cause is ordering: the instrument answers in sequence, and a duplicated earlier request yields one extra answer that lands in the next request's window.

I'll detect such a frame before the normal path. It must pass the checksum and be long enough. Its four-character command field must differ from the request's and have a comma at its third character. It must also name a known command and operation in the command set. A frame that matches gets logged with a distinct marker and parsed so its fields reach the record, and the loop then moves on to the next frame. I keep the test narrow on purpose. Unknown or damaged frames, such as "ZZ,R,1", must still count as rejected answers and be repeated at once. Otherwise a corrupted reply could leave the link waiting until time-out. m_lastFrameReceived also moves below the check, so a stray frame does not overwrite it.

The test needs to show several things. A stray write reply leaves the status at WaitWrite, sends nothing, keeps RetryCounter at 0 and logs the marker once. A later NAK for the real command still repeats the identical frame and raises the counter. The proper reply then completes the request and becomes LastFrameReceived. A stray read reply fills record.Intervals while the read request keeps waiting. An unknown command still triggers a resend.